Loading a large point overlay file (volcanoes, nuclear plants, dams) costs too much memory and time. The strict GeoJSON decoder builds the whole feature list before the overlay builder sees any of it. Each Point is materialised as a full PointAnnotation that is thrown away again. Every resulting annotation also carries its own copy of the file name. I want overlay loading to handle features one at a time with much less per-point overhead. Results and error messages should stay the same.

Today `decodeStrict` returns a `GeoJSONDecodeResult` holding every feature. Each Point or MultiPoint geometry stores its positions as `std::vector<std::shared_ptr<PointAnnotation>> points`. The overlay builder only calls `points.front()->coordinate()` and wraps that coordinate in its own `MyGenericAnnotation`, so one heap annotation per position is allocated for nothing. I will change `GeoJSONGeometry` to carry plain `location::Coordinate` values in `coordinates`. `GeoJSONFeature::points()` keeps its signature for callers that want annotations, and I'll document that each point there is an annotation of its own. I'm also adding a `decodeStrict` overload that takes a `std::function<void(const GeoJSONFeature&)>` visitor and returns only the optional error. The reader can then reuse one feature object, and its geometry slots and buffers, from feature to feature instead of keeping them all. The existing `decodeStrict` stays for other callers.

The visitor contract needs care. Every feature before the first fault is visited, so the builder may already have added annotations when the error arrives. The builder must still report the failure, with the same "Wrong format" text. The reused feature also has to be fully reset: stale geometries past the current count must not leak, and `shape` and `coordinates` are cleared on reuse. Consumers must not keep references past the callback. Tests should cover a feature with fewer geometries following one with more, MultiPoint coordinates, a fault midway that still visits the earlier features, and the same results as the collecting overload.